When the home page of the learning part ("移动学习") is opened with no network and no copy stored from an earlier visit, it shows only the banner and says nothing, as if there were simply no content. Likewise, when the recommendations request runs out of time, the page falls back to the banner silently. The user cannot tell an empty page from a failed one. The page should say why it is empty: "网络连接失败,暂无可显示的内容" when offline, and "服务器响应超时,暂无可显示的内容" after a timeout. When a stored copy exists, it should be shown offline with no message.

Today an offline visit to the home page with nothing stored ends in a grid with one section, the banner, and no recommend request is sent. The trickle test checks the same one-section page once the total answer limit ends the request, and it checks that no spinner stays up by reading `ShowManager::sharedManager().hud` directly. Neither case tells the user anything. The page treats "no data because the request failed" and "no data because there is none" the same way. I want the failure reason to be shown as a text overlay in the first case and never in the second.

The message has to come from the reason the load failed. Offline, the request is probably never sent, since the test expects no recommend request, so the page needs to know about the missing network itself. A timeout comes back from the request as a failure and needs its own wording. The stored copy is the deciding condition. If the page can show rows from an earlier load, it should show them silently, because the user is not left with an empty page. A simpler rule would be to always show a message when offline. I reject that because it would nag users who have perfectly good cached content. The same rule probably applies to the study centre's own lists, which I expect to change alongside this page with the same wording.

For the spinner check, I plan to use a `spinnerUp()` helper instead of comparing `hud` to null. A text overlay may well go through the same `ShowManager` object, so a `hud` that is set no longer means a spinner is showing. After each message, the tests run the loop for `ShowManager::kTextDuration` so the text clears before the next step.

The tests should cover three things. First, the offline first visit shows the network message, keeps one section, and sends no recommend request. Second, after going online and pulling to refresh, the grid reaches four sections and is stored. Going offline, backing out and tapping "移动学习" again should then restore four sections with an empty overlay. Third, the trickling answer should show the timeout text, leave no spinner, and a later pull should still ask again.